The printed report writes concentrations with an ASCII "u" for micro, so readers see "1.5uM" or "20ug/L" instead of the proper micro sign. This shows up in the injection table, the affinity KD cells, the percent-bound concentration rows, the kinetics KD cells and the Drug/Protein conc settings lines. Most column headers also give no units, so Rmax, ka, kd, km and t1/2 appear as bare numbers. The report is meant for people, so it should use the micro sign and name units in headers. Where a value's unit depends on the curve, such as mass-based rates, the unit should stay in the cells.

Today the report printer copies the stored texts straight into its grids. The injection table pushes `samples.Cell(c, row)`, with the analyte name as a prefix in some cells. The affinity table puts `kd[0]` and `kd[1]` into its cells. The percent-bound table sets the ligand's `ProteinConcentration` and `DrugConcentration` as its column heads. The kinetics table's KD column uses `KineticKDText`. All of these carry concentrations as the user typed them or as the formatters write them, with "u" standing for micro. The headers are plain: "Rmax", "KD2", "Rmax2", and "k^a", "k^d", "R^max", "t^1/2" in the kinetics columns. The settings lines in the report text code build "Drug conc:" and "Protein conc:" from the same ligand strings.

I don't want to change the stored strings or the formatters that produce them. Those texts are edited, parsed and saved, and ASCII "u" is what users type. So I'll add one shared helper in `analysis/display_units.h`, `WithMicroSign`, and apply it only where text goes out to a reader. Both the printer and the report text file include it, so the printed tables and the settings lines agree.

The rule has to be narrow. "u" becomes the UTF-8 micro sign only when it follows a number and comes before a concentration unit. That means "1.5uM", "460(30)uM" with an error in brackets, and "20ug/L". It must leave "Analyte uM" alone because no number comes first. It must leave "5um" alone because that is not a concentration. It must pass empty text through unchanged. Because it only touches that pattern, I can wrap the sample texts safely, including the sample part of the analyte-prefixed injection cells, and I leave the "------" placeholder unwrapped anyway.

For the headers, affinity Rmax is always in RU, so "Rmax (RU)" and "Rmax2 (RU)" are fixed. KD keeps no unit in its header because each KD cell carries its own. In the kinetics table, kd is 1/s, t1/2 is s and Rmax is RU. The km and ka units depend on whether concentrations are molar or mass. `ParameterText` already gets `KineticInMass(e, raw)` per curve, so mass-based cells carry their unit. I therefore scan `e.CurveInfo` for any curve on this flow cell where `KineticInMass` is true. If I find one, the km and ka headers name no unit, so a header can't contradict a cell. Otherwise they read "RU/(M·s)" and "1/(M·s)", with the middle dot written as UTF-8. The subscript markup has to close before the unit, giving "k^a^ (…)", so that probably only the letter is lowered and the unit prints on the baseline.

The kinetics KD call also needs rewrapping across two lines for length. Existing tests that look up "Rmax", raw `kd[0]` or raw ligand concentrations in the printed texts must now expect the header with its unit and the converted strings. The settings line checks on the printed page need the same update.

Tests should pin down the conversion cases above: micro after a number, after a bracketed error, before g/L, and no change for nM, for text with no number first, for "um" and for empty text. They should also check that the affinity header reads "Rmax (RU)" and that the KD cell appears with the micro sign. In a molar kinetics run, the header texts should hold "(1/(M·s))", "(1/s)" and "(RU)" right after their subscripts. The percent-bound table and the settings lines should show the converted concentrations.